The function-choice dialog that picks which function to build an interpolation polynomial for still shows its title, the two label lines and the OK/Cancel buttons in hard-coded Russian. When the application's interface language is switched at run time, this dialog stays in Russian while the rest of the program follows the chosen language. Every visible text in the dialog should be translatable and should update as soon as the language changes. The accessible names of the counter and the formula picture should update too, so that screen-reader users get the current language as well.

At present TForm13 fixes its texts once, in the constructor. The buttons get "ОК" and "Отмена" passed straight to QPushButton, setWindowTitle gets a literal, and setCaption fills Label1 and Label2 with literals. None of this goes through tr(), so no translation catalogue can reach it. The constructor also calls UpDown1->nameAfter({Label1, Label2}) and nameAsFormula(Image1, 1) only once, so those accessible names are frozen in Russian as well.

I follow the same pattern the sibling dialog TForm14 uses. All user-visible texts move into one translateTexts() method, each wrapped in tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, after handing the event to QDialog::changeEvent. The buttons are built without text, and the window title and captions are no longer set inline. I could have kept the literals in the constructor and only added a retranslate hook. That would leave two sources for every string, and they would drift apart, so a single method is better. The main window now owns a platform::Languages object, which probably sends the LanguageChange event to open windows, so this dialog only has to react to it.

Two edge cases need care. nameAfter builds the spin box's accessible name from the label texts, so it has to run after setCaption inside translateTexts. Otherwise it would pick up the old or empty captions. The image's accessible name depends on which formula is currently chosen, not always formula 1. So I read chosen(Edit1) and call nameAsFormula only when it returns a value. If the user has typed something unparsable, the image keeps its previous name instead of getting a wrong one. On the first call the edit should hold 1, which keeps the current behaviour. The header needs declarations for translateTexts and the changeEvent override, and <QEvent> needs to be included.

A test should open the dialog and check the Russian title, captions and button texts. It should then install a translator and send LanguageChange, and check that those texts and the UpDown1 accessible name follow. It should also set the edit to another formula number before the change and check that the image's accessible name reflects that number.